Launching the game currently shows only a scrolling colour-gradient test pattern. It quits on Esc or after a fixed number of frames, so there is nothing to actually play. The program should start into the real game: audio up, mouse interaction working, and the main menu on screen until the player chooses to leave. That makes the binary usable as a game rather than a display smoke test.

Right now `main` hands `app.run` a placeholder that calls `DOB_PresentStart`, then paints a gradient into `DisplayScreenPixels` for at most 300 frames. It polls `DOB_EventGet` for `kEvEscapeKey` or `kEvQuit` and sleeps 16 ms per frame. The comment says outright that it exists only until the menu does. Since the menu is now available, the game-thread entry should do the real startup. That means initialising audio with `DOB_AudioInit`, building the mouse hit regions with `quillo::BuildResponsiveScreens`, and then handing control to `MainMenuLoop`, which owns its own event handling and presentation from then on. That needs the audio, screens and menu headers.

I am keeping the entry point as a plain function passed to `app.run`, so the headless backend and frame-dump hook stay wired exactly as before. I no longer call `DOB_PresentStart` directly. I need to check whether `MainMenuLoop` or something it reaches starts presentation, or the first frames may never appear. The order matters: the regions must exist before the menu reads mouse input, and audio should be ready before the menu plays any sound. A headless test should run the binary, send a quit event, and confirm that the menu loop returns so that `run` exits cleanly.